Today the graphics library carries poppler only so it can draw the preview pictures. As a result, a protection that paints overlays (watermarks, headers and footers) loads poppler into the process even though it never renders a preview. Opening, saving, encrypting and a protection without overlays already run with qpdf alone. The preview pictures should be rendered by a library of their own, loaded on first use, so that a protection with overlays loads only what it needs. The watermark and header/footer previews must keep their current behaviour and keep reporting failures as Status.

Right now the graphics module's implementation class exposes RenderWatermarkPreview and RenderHeaderFooterPreview next to DrawOverlays, Convert and Util. It forwards the two previews to the free functions in this file, which use poppler to render the page and then paint the overlay with the same painter the protection uses. Because these functions link into the graphics library, anyone who loads it for overlays also pulls in poppler. I am splitting the preview half into its own library with its own interface, an IPreviewModule holding the two render methods. IGraphicsModule keeps DrawOverlays, Convert and Util.

This file becomes a self-contained module library. I drop the preview.h include, since the free functions no longer need to be visible outside, and move them into the anonymous namespace. The end of that namespace moves down past a new implementation class. That class wraps each call in a local Shielded template that turns std::bad_alloc, std::exception and anything else into a kInternal Status, so no exception crosses the library boundary. I copy the helper rather than share it because the two are separate libraries and each owns its export. The only export is an extern VemraPreviewModule function that returns a function-local static, made on first call, matching the VEMRA_PREVIEW_MODULE name and the VemraPreviewModuleFn type in the header.

Other pieces must follow. The graphics module loses its preview overrides and its preview.h include. The header declares PreviewModule(std::string* error) for the loader. The build has to produce the second library with poppler linked there and no longer into the graphics library. Callers that reached previews through GraphicsModule need to switch, which I still have to check. A test should load the preview library, render both preview kinds within kMaxPreviewSide, check that an out-of-range size or a missing PDF comes back as a Status error, and check that the graphics library no longer depends on poppler.